The monitor core currently inherits from the settings mirror and from the modem-error record. Because of that, the form, the core and the tests all read and write settings such as ShowNotify, AutoConnect and PhonePort on the core itself. The core should stop being the settings holder. Its owner should keep the settings and hand the modem part to the core. The last modem error should still be readable from outside.

Today TMonitorCore derives from TSettingsMirror and TModemError. LoadSettings fills the core directly. ApplyModemSettings takes no argument and reads PhonePort, PhoneDesc, PinCode, CheckPin and WriteDebugLog from its own base. The core also passes itself as the error sink to TModemLink and TSmsSender. The result is that UI-only settings like ShowNotify, the form layouts and AutoConnect live on an object that has no use for them, and any holder of the core can poke them. I'll drop both bases.

The core keeps a TModemError member, Errors, declared before ModemLink so it exists when the link and sender take a reference to it. A const LastError() accessor exposes it, and ReportSend reads Errors.LastErrorText. ApplyModemSettings takes a const TSettingsMirror& and copies only the five modem fields. I prefer this to storing a pointer to the form's mirror, because the core then holds no settings at all and cannot drift from the owner's copy.

The form gets its own SettingsMirror. Every use of Core.ShowNotify, Core.AutoConnect and the layout fields moves to it, and both LoadSettings calls fill it before ApplyModemSettings. Tests that set Core->PhonePort switch to building a mirror, through a PortSettings helper, or to the form's Mirror(). Checks of LastErrorText go through LastError(). A test should pin that a failed set-up's error text still matches LastError().LastErrorText, and that the send-result balloon still follows the form's ShowNotify.